Plugging a second board into USB while a job is running on the board in service (storing a script, retrieving data, asking for the clock) breaks that job. The connection poll notices the new device straight away, starts its handshake and makes it the current device. The job's board stops being the one in service partway through the job, and the main menu's commands go to the wrong board. What should happen is that the new board is noticed and logged, but handshaken only after every running job has ended, whether it finished or was dropped with its window.

Today OnPollTick walks the HID slots. For every slot with a device it calls SetCurrentHIDIndex when no handshake is running. It then checks the known-device list: if the slot has no position, or its entry has InitDone false, it queues OnHIDDeviceConnect. A newcomer therefore takes over the current HID index and has its handshake queued at once, even when a job is talking to the board in service. Nothing tells the connection that such a job exists.

My plan is to have the job side announce itself through BoardJobStarted(Operation*). The connection keeps a list of QPointer<Operation> and listens for both finished and destroyed, because a job dropped with its window may never emit finished. The QPointer also drops entries that are already dead. In OnPollTick I read the slot's position and InitDone before touching the current index. If the slot is not in service, a job is running, and a fixture is connected, I set a connectAfterJobs_ flag and skip the slot, so the index stays as it is. I log once using std::exchange so the message does not repeat on every tick. When the last job ends and the flag was set, BoardJobEnded clears the flag and calls EnableConnectionPoll, so the next tick picks the board up the normal way. Boards already in service still take their usual path. I chose deferring in the poll over cancelling the job, because cancelling would lose the user's work.

I still need to check where jobs are created so they call BoardJobStarted. The header needs QList and QPointer. A simulation test should plug a Quarn while a waiting job runs on a Glenk and check four things: the log line appears, no requests go to the Quarn, the fixture and current index stay the Glenk's, and after cancelling or dropping the job the Quarn is handshaken and becomes the fixture.